The reference-book screens (counterparties, workers, positions, nomenclature kinds, departments, roles, operation types) are still identified by numbered names such as Unit26/TForm26/Form26. Nothing tells you which screen is which unless you open the file. The task is to give these screens, their headers, their global instances and their widgets names that describe what they are. Code that includes or instantiates them should read clearly. Behaviour must not change, including the object names that tests or lookups may rely on.

This file builds every screen up front. makeEveryScreen calls get() on each OnFirstUse global, and the file includes each screen's header. For the reference group it currently includes reference/Unit14.h, Unit2.h, Unit26.h through Unit32.h, Unit34.h, Unit35.h, Unit5.h, Unit58.h, Unit8.h and Unit9.h. It then touches Form14, Form2 and the rest. Once the reference headers and their globals are renamed, for example to PositionList.h with positionList, or RoleAdministration.h with roleAdministration, these includes and calls stop compiling. They have to follow the new names one for one.

I'm renaming across the reference group in one pass rather than adding aliases for the old names. Aliases would leave two vocabularies in the codebase and keep the opaque names alive. Each renamed screen calls setObjectName with its old form name, such as "Form26" or "Form35", so anything that finds widgets by object name keeps working. The list of fifteen screens has to stay complete: the same fifteen get() calls, in the new spelling, so every reference screen is still constructed. Dropping one silently would mean a screen is no longer built up front here.

Other places need the same treatment. The reference pickers include the counterparty, worker and operation-type lists. The reference field-binding test uses member pointers such as TForm2::Edit1, which now have to point to the renamed widgets, for example WorkerCard::surnameBox. Any remaining include of a Unit header still needs checking. A test should confirm that every screen can still be built through this routine, and that the reference cards still read their fields back through the renamed widget members.